The `excessCell` assignment in `adjustFee` is wrapped in a style that doesn't match the project's current formatter settings, so running the formatter keeps changing it. Reformat it to the formatter's layout, with no change in behaviour, so formatting runs produce no churn.

Today `adjustFee` sets `out.excessCell` by breaking the line right after the assignment operator and hanging the `formatNumber` arguments on the next lines. The value is the leading number of the plain amount cell minus the leading number of the plain `in.phicCell`, formatted with "0.00". The formatter, with what is probably a wider column limit now, wants the call to start on the same line as `out.excessCell =`, with its arguments aligned under the opening parenthesis. Other files get the same kind of re-wrapping: a SQL `execute` call whose query string moves up onto the call's line, and `EXPECT_EQ`s collapsed. So this looks like a tree-wide reformat, not a one-off fix.

I keep the expression and its operands exactly as they are. The subtraction, the `plain` calls and the format string don't change. I don't restructure anything, such as pulling out a local for the difference, because a pure reformat has to stay trivially reviewable. Nothing changes at runtime, so I need no new test. The existing fee-adjustment tests should still pass as they are, and a formatter check should report this file clean.